The career-record window test keeps only a screenshot of the charts page when ZANDREL_KEEP_SCREENSHOTS is set. The tables page is never captured, so there is nothing to inspect when changing how the tables are sized. I want the tables page kept next to the charts picture, with the window left on the charts afterwards.

Today the test grabs the "Career record" window and saves it as career_record.png in the careers directory. When ZANDREL_KEEP_SCREENSHOTS names a directory, it saves the same picture there too. Then it checks the width, the height and the drawn chart lines. The window also has a tables page, and I am reworking how FitTableToRows computes a table's height from the header's size hint. I want to look at that page, but the test never shows it.

Inside the keep branch I will switch pages the way a user would, sending ctrl+Tab through xdotool. I wait a second, grab the window again by its title and save career_tables.png beside the other picture. Then I send ctrl+shift+Tab and wait again. The assertions that follow use the `shot` captured earlier, so they do not depend on the page. Switching back is still tidy and keeps the window as later steps probably expect it. Both key presses are asserted, so a failed xdotool command stops the test, though a key press that leaves the page unchanged still saves that page unnoticed. This all runs only when keeping screenshots, so ordinary runs are unchanged.